The PICT decoder can be made to allocate and erase a frame much larger than the drawn rect before it finds out the rows are garbage. A file padded with zeros to exactly the minimum row length passes the current size check, even though none of its row counts unpack, so we pay for a frame up to sixteen times the drawn area and then fail. Such a picture should be refused before the frame exists. Callers also need to size a picture from its first bytes, given its full length, without decoding it or allocating anything.

Right now DecodePict reads the header and the pixel map, then makes two checks before it builds the frame. MinRowsBytes(bits) must fit in in.Left(), and the frame area must not exceed drawn * kMaxFrameToDrawnRatio. After that it either reuses the caller's 32-bit image of the same size or makes and erases a new one. Only then are the rows read. The length check only proves that enough bytes exist, not that they form rows. A body of zeros as long as the rows at their fewest bytes passes it. When the frame is larger than the drawn rect, the allocation is larger than anything those bytes vouch for, and the damage only shows up afterwards.

The fix is to walk the rows before allocating, but only their counts and PackBits headers, without writing any pixels. I will turn UnpackBits into a template over a kWrite flag. With the flag off it runs the same bounds logic and skips the memcpy and memset. One detail matters in the run branch: the old code reads src[in++] inside the memset. The increment has to move out of the guarded call, so the non-writing walk still advances past the fill byte. UnpackBits stays public and just calls the writing version, so its behaviour does not change.

On top of that I will add RowsArePresent, which follows ReadDirectBitsRows. When rowBytes is below kMinPackedRowBytes the rows are stored raw, so the check is just whether height * rowBytes bytes can be skipped. Otherwise, for each row it reads a count, as U16 when rowBytes exceeds kMaxByteCountRowBytes and as U8 otherwise. The count must fit in what is left, and the non-writing unpack must come to exactly cmpCount * width bytes. It takes the Reader by value, so the real read position is not disturbed. I will run it only when drawn != whole. When the frame equals the drawn rect, the existing minimum-bytes check already ties the allocation to the file's size, and walking the rows twice would just cost time.

For sizing without decoding, I do not want a second parser that could drift from the first. So I will move the body of DecodePict into a ReadPicture that takes an image pointer that may be null and a count of missing bytes. When image is null, reusable starts empty, and after the row check it stores picFrame into *frame if asked and returns ok. DecodePict passes zero missing bytes. ProbePict passes wholeSize - size when the whole size is larger, and that count is added to in.Left() in the minimum-rows comparison. The row walk still reads only the bytes actually present, so a probe of a prefix can report damaged where the whole picture would not. The header comment has to say that the whole picture decides in that case. ProbePict also needs a declaration in the header.

Edge cases: a probe given fewer bytes than the header fails in the existing reads. A probe of the whole file behaves like DecodePict up to the point where the image would be made. A picture whose frame equals its drawn rect is never walked and so is not refused early on its rows.

The test should build the picture as 200 by 16 drawn in an 800 by 64 frame, with empty rows padded with zeros to the minimum length. It should arm FailNextImageAllocationsForTesting so that any allocation would throw. It then expects DecodePict to return damaged and leave the output empty. Finally it checks that ProbePict returns damaged both from a 64-byte prefix and from the whole buffer.